The name of the colour triple used for the form's captions and background is too generic. The same word already names an enumerator in both the caption and background choices, which makes the code hard to read and easy to confuse. I want the triple to have a distinct name, with no change in behaviour.

Today the header declares a struct `Rgb` with int `red`, `green` and `blue` fields that default to 0, plus a defaulted `operator==`. The same header also has `CaptionChoice::Rgb` and `BackgroundChoice::Rgb`. Both are scoped enumerators, so nothing clashes for the compiler. To a reader, though, `Rgb` can mean either the type or the choice. A name that generic inside `pondrel` could probably also collide with other colour types later. I will give the struct a name tied to the form and keep everything else the same. That covers `IsSane`, which checks each channel against 0 and `kColourMax`, and the accessors and setters that copy the three settings fields. I considered renaming the enumerators instead. But they mirror values of item 6 and say what the user picked, so the type is the better thing to rename. A type alias that keeps the old name would leave the ambiguity in place.

The rename has to reach every use. That means the constants `kPinkCaptions`, `kBlueCaptions` and `kPlainBackground`, the `FormColours` members, the four accessor and setter declarations and definitions, and the tests that build triples by hand. Any other callers in the project still need a look. The tests should keep pinning exactly the same values. That includes the edge values 0 and 255, and the case where a damaged value falls back to the factory look for one part only while the other part stays. This way the rename is shown to change nothing.